The Python bindings expose only the plain OstrelLink connection, which reports failures through return values. Python users also want the exception-raising OstrelLinkExc variant, as a subclass of OstrelLink, with its connection queries raising Python exceptions, so errors need not be checked by hand.

Right now this shared header defines the ConnectionLocks helper, the ConnectionDeleter, and the ConnectionHolder alias, which is a unique_ptr using that deleter. The only link type it deals with is OstrelLink, through ostrellink.hpp. To bind OstrelLinkExc, I include ostrellinkexc.hpp and add two aliases. LinkClass is the pybind class for OstrelLink. LinkExcClass registers OstrelLinkExc with OstrelLink as its base, so Python sees the inheritance, and it also uses ConnectionHolder so destruction goes through the same deleter.

The binding code is getting large, so I am splitting the settings, device-information and resource methods out to link_queries.cpp. The class definition calls each of them in its place among the other methods, and I declare them here against LinkClass. I also declare defineConnectionQueriesRaising, which takes a LinkExcClass, for the raising overrides.

The module definition and build file still need updating to pick up the new source file. A test should check that an OstrelLinkExc instance passes isinstance against OstrelLink. It should also check that a failing query raises instead of returning an error value.